Right now the live-view grid player picks up its services from a process-wide shared instance. Because of that, the hosting screen has to overwrite a global, the device list, before each load. The player should instead use the services its hosting screen was given. Then two screens cannot interfere with each other, and the player can be built with test services.

At the moment GridView::load(tiles) only registers the classes and loads the layout object. Later, init builds its PlayerController with Services::shared(). The real player screen therefore sets live::Services::shared().deviceList right before calling a maker, which amounts to passing an argument through a global. This means every player in the process sees whichever device list was written last, and a test cannot hand a player its own fakes. I want load to accept Services and store them on the view, and init to pass that stored copy to PlayerController::make.

The load takes the services by value and moves them in, and only when the cast succeeds. A failed load still returns null. Keeping a copy also means a later change by the screen to its own services cannot reach a player that already exists. Other changes have to follow: the member and the header comment, GridPlayer::make, the PlayerMaker signature, and RealPlayerViewController. That screen now copies its own services and changes deviceList on the copy. Any other callers of load probably need a look as well. A test should load a player with distinct services and confirm that the controller receives exactly those, while Services::shared() stays untouched.